Every caller that writes a copy of a picture has to repeat the same steps itself. It creates the target, refusing anything already there. It fills the file and stamps the source's last-write time. On any failure it closes the file and deletes what it made. Today this is done twice, once in the plain file copy and once in SourcePicture::WriteTo. A caller that forgets a step leaves a half-written file behind or loses the date. The copy's lifecycle should live in one place, so that every copy is all-or-nothing and keeps its date.

The header now exports three separate steps. CreateCopyTarget opens the target with O_EXCL, using the source's permissions plus owner read and write. CopyContent or another writer fills it. FinishCopy sets the times with futimens and closes the file. The rollback is left to each caller: close, then unlink the target when writing or finishing fails. CopyFileRefusingOverwrite and SourcePicture::WriteTo each carry an identical copy of that sequence. That duplication is why WriteTo's file pulls in QFile and unistd.h just to unlink.

I want one entry point, WriteCopy, that takes the target, the source's stat and a callback. The callback receives the open descriptor and returns an optional CopyFailure. WriteCopy creates the file, runs the callback, and finishes the copy only if the callback succeeds. If the callback or the finish fails, it closes the file and unlinks the target. A creation failure returns at once and unlinks nothing, so whatever already existed at the target is never deleted. That matters. I could instead hand out a guard object that unlinks on destruction unless committed. But a callback keeps the order fixed and stops anyone from forgetting to commit. So CreateCopyTarget and FinishCopy become file-local helpers and leave the header.

Next, both callers get rewritten. CopyFileRefusingOverwrite passes a lambda that calls CopyContent. WriteTo passes one that calls WritePicture, and its QFile and unistd includes can go. Tests should check four things. Copying onto an existing target fails and leaves that file intact. A callback that returns a failure leaves nothing at the target and reports that failure. A successful copy has the source's mtime and at least owner read and write. Creation failures are reported as target-side failures.